In the e-mail editor window, a keyboard user who has tabbed onto "Pošalji" (Send) or "Zatvori" (Close) expects Return, the keypad's Enter and Space each to press that button, as a mouse click would. Send should go out once and the window should close, and Close should leave an untouched message without sending. Nothing checks this today, so a keyboard handler elsewhere could swallow or redirect Enter without anyone noticing. The same expectation holds across the application's forms and ribbon, so the editor should match it.

The editor tests cover Esc and Close leaving without sending, and they ask for confirmation when something was written. Nothing presses a focused button from the keyboard. Qt push buttons take Space natively. Return and Enter are less certain, because a dialog's default-button handling or a window-wide key filter can send them to the default button or drop them. Alongside this, the ribbon tests check the same three keys on focused buttons and the form tests check Return and Enter, so the editor should have a matching check.

I'll write a test that builds an EmailWindow with a filled PreparedMail: recipient, subject and a short HTML body. It uses a counting sender that reports success and stub prompts that always answer yes and record anything told. For each of Return, keypad Enter with KeypadModifier, and Space, and for each of sendButton() and closeButton(), it shows the window, makes it active, and waits for it to be active. It focuses the button with a Tab reason, asserts the button really holds focus, and clicks the key on it. On Send the sender must run exactly once, and any told messages are printed to explain a failure. In every case the window must end hidden.

One edge case is that Close on an untouched mail must not prompt. The always-yes prompt keeps the test from hanging if it does. Asserting the focus first keeps a focus problem from passing as a key problem. A fresh window for each case means one press can't leak into the next. If Return or Enter turn out not to reach the button, the editor's key handling still needs a look. I expect it probably behaves already, and the test pins it down.